The telemetry client can get stuck. If a ping request arrives just as a run finishes (a run clears its busy flag, but its thread has not exited yet), the flag can stay set with no run left to clear it. After that, even once consent is given, no heartbeat is ever sent again. A request arriving at that moment should be handled cleanly, so the client keeps sending pings.

As I understand the client, each requestPing starts a background run guarded by a busy flag. Without consent, a run ends at once. The gap is between a run clearing its flag and its thread actually finishing. A request landing there probably sees the flag free, sets it, and then fails to start a new run because the old thread still counts as running. Nothing clears the flag after that. I need to check how requestPing and the run's exit interact in the client. The fix has to make flag ownership and thread lifetime agree. Either the new request waits for or joins the finishing thread, or the run clears the flag only when nothing can still refuse a start. Simply re-checking the flag once more would only make the window smaller.

The test hammers requestPing for about 1500 ms with consent off, so runs end constantly and one request is almost certain to fall into the window. It then calls finish and expects zero server requests. Next it enables consent, pings and finishes, sleeps 200 ms, and expects exactly one request. That pins down both halves: the client is not stuck, and the heartbeat is not duplicated.